At start-up the program builds every window: the main window, the order screens, and the destination, progress and help dialogs. Most runs never open some of those dialogs. The destination, progress and help dialogs should only be built the first time they are needed. A dialog built later must still open at the spot where the other windows were last kept together. The tests need to keep reaching these dialogs through the program's windows object.

Right now TProgramWindows holds raw DestDlg, ProgDlg and HelpDlg pointers. It builds them eagerly in the constructor, DestDlg between the wizard and method-dialog creation calls and the other two after them, then passes them to MainFrm->Attach and deletes them in the destructor. SyncPositions lists DestDlg and HelpDlg in its order array. I want MainFrm to own these dialogs and build each one on first use. The windows object then exposes DestDlg(), ProgDlg() and HelpDlg() accessors that forward to MainFrm and build the dialog when called. SyncPositions must not build anything just to check whether it is active, so it reads MainFrm->MadeDest() and MadeHelp(), which may be null; the loop already skips null entries. PressTry's polling timer should do the same and bail out if the destination dialog is not made yet.

The catch is placement. A dialog built after the windows have been moved would otherwise open at its default spot. So SyncPositions records the last shared position once it actually syncs, which it does only when the active window's x and y are both greater than 0. A WindowMade callback on MainFrm and Order moves a new window there, but only if a position has been kept. Every test that used the old fields switches to the call form. The position test should still show that a move touching the edge leaves the main window alone, while a move to (1, 1) carries the main window and the destination dialog with it.